The main window's board has one fixed size, and the window cannot be made smaller than it. On small or crowded screens that is awkward. The board should scale with the window, shrinking only as far as it stays legible. The tests that check the layout must still hold.

This test opens the main window and expects the central widget to be exactly Tmain::kMinimumClient. It then walks boardLayout() and checks that every control and its text lie inside its parent. That only makes sense while the minimum client and the board's design size are the same thing. Once the board scales, the window's minimum becomes the client needed at the legible scale, which is smaller. The layout table is still written in design units. So the reference for this geometry check has to be the design client size, and I pull that from the new scale header rather than from the window's minimum.

I still need to check that the fixture's open() really yields a client at design scale. The first-start test now expects no remembered bounds and placement for the screen, so the initial size may depend on the work area. If the size differs, the per-control comparisons would be made in scaled coordinates and break. The resize test should pin the minimum to the client size at the legible scale, separately in width and in height.